Games typed on the kana keys are sent to the class server under the same mode as romaji games ("kana"). Kana-input and romaji results therefore end up in one ranking, which is not a fair comparison. The server should keep kana-input games as a mode of their own. That mode has to survive the offline outbox, and the class ranking window should show the player's own mode and label it correctly.

Today ClassServer::modeName looks only at kanaMode, so any kana game goes out as "kana" and kanaInput is dropped. ClassOutbox::waiting rebuilds a queued game by treating any mode other than "letters" as kana, and it never sets kanaInput. frmClassBest takes a bool and turns it back into "kana" or "letters". The mode string should come from one place, so I delegate modeName to GameDatabase::modeName(kanaMode, kanaInput). The outbox then has to map "kanainput" back to kanaInput plus kanaMode, so a queued game comes out of the queue with the same mode it went in with. I change frmClassBest to take the mode string as games.mode stores it, instead of adding a second bool. ClassLink::openRanking builds that string from RomajiMode and KanaInput. The title gets a third label for kana input.

In the test, I mark one queued game as kana-typed and run it through every fault path. The check on the server rows should then pin each level to its mode: "5letters,6kanainput,8letters". This proves the kana-input mode survives the outbox queue and the later send. The existing ranking test now opens the window with "letters".